The test for short and uniform slices in the color-key sort only checks a key range of two values when there are more elements than one slice holds. It should also cover a four-value range. That would show the partition count grows by one level per bit of the range, rather than only proving the single-partition case. The keys must still come out fully sorted.

Right now the test builds slice_limit + 1000 keys alternating over 0x654320 and 0x654321. It passes them to sort_color_keys_with with the bounds 0x654320 and 0x654322, expects a return of 1, and checks the result against std::sort. That pins only the trivial one-bit case. A sort that always stopped after one partition would also pass. I want a second range that needs two levels, so I loop over ranges 2 and 4 and fill with (i * 7 / 3) % range offsets from the same base. I pass 0x654320 + range as the upper bound and expect range / 2 as the return value, 1 and 2, which matches one level per bit for these two sizes.

I keep the element count above slice_limit so the input can't take the short-slice path. I also keep the same base, so the low bits start aligned. I choose a loop over copying the block, because the two cases share everything except the range. The per-kernel path message on each assertion stays. The uniform case before it and the single-value case that follows are unchanged. Beyond the count, the test must still confirm the bytes decode to exactly the sorted keys.